The score log benchmark and the score log tests each build their own copy of the same sample score record: 50 questions, 3 misses, 94.0 accuracy, mode caption 英字, dated 15 July 2000. Other test files likewise each carry their own file read/write helpers. These copies can drift apart, so a benchmark might end up measuring a record that is different from the one the tests check. The test code should have one shared example record that the benchmark and the tests all use. The benchmark should keep measuring exactly what it measures today.

The benchmark file has a local `sampleRecord()` in its anonymous namespace. It fills a `ScoreRecord` field by field. `prepareLog` uses it to build a log of the header plus N encoded lines. `BM_AppendScoreRecord` and `BM_FormatScoreRecord` use it as the record they measure. The score log test file has a function named `exampleRecord()` with the same body. I am moving that function into a shared support header under the `tekkora::testing` namespace, and the tests will call it from there.

In this file the change is small. I include `support/ExampleRecord.h`, delete `sampleRecord()`, and call `testing::exampleRecord()` at the three places that used it. The benchmark lives in `tekkora::bench`, so I write the name with its `testing::` qualifier. That is clearer than a using-directive and keeps the name from colliding with anything local to the benchmark. The shared version has the same fields and values as the old local one, so the line size and the timings stay comparable. The 0 and 100000 line arguments and the iteration count stay as they are.

Other files change along with this one. The tests lose their local `readAll` and `writeFile` in favour of a shared `support/TestFiles.h`; there, `writeAll` returns a result that callers wrap in `QVERIFY`. The main-window harness is renamed, and `HelperProcess` now takes the helper path as an argument. The benchmark target probably needs the support directory on its include path, and the link setup still needs checking. To confirm the move, I check that the benchmark builds and runs, and that the existing append test still compares the file bytes against `formatScoreRecord(exampleRecord())`.